Looking up a table's columns repeats the same work on every call. Each lookup reads the table info from the database again and parses every declared type text again, even though the schema almost never changes while the program runs. Hot paths such as computing the next code for a field pay this cost every time. Column information should be reused on a connection until the schema really changes, including changes made by another connection to the same file. Tests also need a way to tell how many transactions a connection has committed, so they can check that a confirmed rule and its notices to other workstations share one commit.

Today `Connection::columns` prepares and steps `PRAGMA <schema>.table_info(<table>)` on every call and builds a fresh `ColumnInfo` vector. `declaredWidth` runs its regular expression over each declared type text to pull out the width. Callers such as `DMData::Maximo` go through this just to find one column's width, so the same tables are read and parsed over and over. Nothing in the connection remembers a result, and nothing tells it when an earlier answer has gone stale.

SQLite already keeps that staleness signal. `PRAGMA schema_version` changes whenever the main file's schema changes, whether this connection or another one on the same file made the change. I add a `schemaVersion()` that reads it, plus a per-connection cache keyed by the lowercased "schema.table", since SQLite names are case-insensitive. I read the version at the start of every `columns` call and clear the whole cache when it differs from the version I last stored. That check is still one statement per call, but a cheap one, and it is what makes reuse correct across connections. I prefer it to clearing the cache by hand after our own DDL, because hand clearing would miss changes made elsewhere. `columns` is const, so the cache and its stored version are `mutable`.

There are edge cases. The main file's version says nothing about the in-memory "mem" schema, which has its own version, so for any schema other than main I drop the entry before looking it up and always read it fresh. An empty result, such as a missing table, is not stored. That way a table created later is never hidden behind an empty entry. Because the cache is per connection, it needs no locking. `declaredWidth`, though, is a free function with a static table shared by every connection, so its memo of type text to width sits behind a `QMutex`. Declared types repeat a lot, so each distinct text is matched only once.

For the commit count, I register `sqlite3_commit_hook` next to the custom functions and collation in `registerFunctions`, so every open connection gets it. The hook increments a counter and returns 0, which lets the commit go ahead. The header exposes the counter as a read-only accessor. The callers that now keep the notices to other workstations in the same transaction (`RedeGravaDados`, and `ConfirmaRegra` for the outermost rule) are what this count is meant to check.

Tests should pin down several things. A second `columns` call returns the same result. An `ALTER TABLE` on a second connection to the same file shows up in the next call. A table in "mem" reflects changes right away. A missing table that is later created is found. Confirming an outermost rule raises the commit count by exactly one.